MIDI learn configurations reach disk only when the last plug-in instance goes away. If the host crashes or is killed, every controller learnt, range set, cleared, created or deleted in that session is lost. A deleted configuration's file also stays on disk until then. On a fresh data folder, learnt controllers sit in the unnamed map and belong to no configuration. Every change should be on disk as soon as the action returns, and the first learnt controller should get a configuration of its own. If a write fails, the old file should stay whole and the user should be told once, not on every change.

Today the repository has one writer, `saveAll`. It deletes `removedFiles`, saves every map and writes the properties file. It probably runs at the final release. `assignController`, `unassignController` and `setLearnEnd` only change the current map in memory under `controlLock`. The existing tests pin that down: after `deleteCurrentMap`, `Keys.xml` still exists "deleted at the final save". After `createMap("Keys")`, the file is absent until the second instance is reset. A crash loses all of it, and another instance that reloads sees stale files.

I want each mutating call to write what it changed. That means the one map's file, plus the list and pending deletions when a configuration is created, renamed or deleted. I'll give the repository a `saveMap(name)` that writes a single file and reports success. It also drops any pending removal of that file and any "kept" mark for that name. A `saveList()` does the deletions and the properties file. Calling `saveAll` on every change would be simpler. But it rewrites every map, and it must leave alone files that loaded with dropped entries, so that an unrelated edit does not overwrite them. Writing only the touched map keeps that rule and keeps the disk work small.

The manager gathers what to write while it holds `controlLock`, then writes after releasing it. `TryLock` suggests the realtime side only tries the lock, so disk I/O and a modal prompt must not happen inside it. Only real changes should write. An `assign` the map refuses, or one it does not keep, returns early. An unassign of a parameter that had no assignment writes nothing. `saveCurrentMapAs`, `createMap` and `deleteCurrentMap` write the new file or delete the old one right away.

Learning with the unnamed map current needs handling. On a fresh folder, or after another instance deleted our configuration, the learnt controller should move into a new configuration named after `kFirstConfigurationName`, "New Config". If that name is taken, it becomes "New Config 2" and so on, up to a capped number of candidates. Past the cap the assignments stay unnamed. The unnamed map itself stays empty, the other instance keeps its own current configuration, and the learning value moves no glide. Creating that configuration also writes `configurations.props`.

A failed write must leave the previous file intact, so `ControlMap::save` has to fail without truncating the target; that still needs a look. The user then sees an "Error" message in the same style as a failed preset save, naming the configuration and suggesting a read-only folder or a full disk. To avoid a burst of dialogs, one flag suppresses repeats until a write succeeds. The next good write puts the full in-memory state on disk, because the whole map is written each time.

The tests should pin down several things. The existing delete test should now expect `Keys.xml` gone at once and `Pads.xml` present. The last-instance test should still write on release even if a file went missing meanwhile. A step-by-step test from a fresh folder should cover learn, both range ends, NRPN, clear, assign, save-as, create and delete. After each step it checks that the touched files' modification times move forward, that the `.xml` names on disk match `getMapNames`, and that each file's XML equals the in-memory map. It also checks that no prompt appears. A failure test uses `test::FileSizeLimit` to check that the old file stays whole, that one message with the exact text appears, that a later write catches up, and that a fresh failure is reported again.